If one application thread releases a camera handle while another thread is still inside an export on that same handle, the camera object is deleted out from under the running call. A release should unregister the handle right away, but the object should be destroyed only after every export still using it has returned. Releasing should never crash a concurrent call.

Right now CSdkChain stores raw CZelCam pointers. Find hands a raw pointer to WithCamera. Release moves that pointer out of the node, and the caller deletes it. Nothing stops another thread that already called Find from using the object after that delete. My plan is to make the ring generic over how a node holds its data, then hold the cameras as shared_ptr. Find returns a reference that keeps the camera alive for the whole export. A custom deleter is the only place a camera gets destroyed.

Release alone can't tell a caller when destruction has happened, so I'm adding ReleaseAndDestroy. It attaches a latch to the deleter, drops its own reference, and can optionally wait on a condition variable until the last holder runs the deleter. Waiting has to be optional. A release nested inside an export on the same thread would otherwise wait on itself, and that is presumably what ExportDepth is for.

At unload the deleter must skip the delete. Destroying a camera stops threads, and that can't happen under the loader's lock.

The tests still call Release and then delete by hand, which no longer compiles against CameraRef. They should switch to ReleaseAndDestroy(handle, true) and still check three things: Find returns null afterwards, the count shrinks as expected, and concurrent releases leave the ring consistent.